The catalogue holds songs from many discs, but there is no way to see which discs it knows about or to act on one of them. To update a disc after its contents change, or to rename or drop it, you have to rebuild or clear everything. I want a Discs window, opened from the File menu with Ctrl+D, that lists every catalogued disc and lets me update, rename or remove one. The main grid should follow those changes. Separately, the drive list falls back to the system disk after each build, so a stray click can start cataloguing / or the home folder. That build should ask before it starts.

Today the main window can only build a catalogue from the drive picked in the drive panel, export it, play it, or clear all of it. Nothing lists the discs the catalogue holds, and nothing lets me act on one disc. I plan to add a DiscsWindow dialog that reads the catalogue's database path and lists the discs. Its Update, Rename and Remove buttons send requests, and the actual work happens in a DiscCommands object. The window only shows things and emits signals. DiscCommands gets a CommandContext (session, prompter, volumes, job runner) plus a set of hooks, so it doesn't need to reach back into MainWindow.

An update re-reads a disc, and it should read it the same way a build does. Right now scanSelectedDrive builds a SongReading inline from the play-time and names-from-tags actions and the checked code page, falling back to the first code page. I'll move that into a const songReading() so the build and the update hook share one definition. The other hooks are allowDuplicates, taken from the duplicates action, and the build runner's duplicateCounter. They let an update follow the same duplicate rule as a build. A finished callback reports back a summary text.

When a disc command finishes, showChangedDiscs treats an empty text as "nothing happened" and returns early. Otherwise it puts the text in the status bar, reopens the engine and refreshes while keeping the current row. It hides the grid if no records are left, resets the record bar's count caption, and reloads the Discs window if it is visible. Builds and clearAll change the disc list too, so showBuiltCatalogue and clearCatalogue also reload the window when it is visible. A hidden window reloads anyway each time showDiscs runs.

The window is created lazily, once, as a child of the main window, and its size is kept in settings when it closes. It has to follow mounts, so MountWatch::changed connects to showDrives. It must also respect the rule that writing commands are off while a job runs. So I connect JobRunner::runningChanged to enableCommands and set the starting state from isRunning(). I keep it a modeless dialog so the user can still browse the grid while it is open.

For the guard against building the whole system, confirmWholeSystem cleans the root path. It asks before going on when that path is "/", equals the home folder, or is an ancestor of home; an ancestor is one where home starts with the root plus a slash. The slash check stops /home2 from matching /home. The prompt is a Yes/No titled "Find MP3s" and names either the whole system or the home folder. It runs after the retry that picks the disc and before start, so "No" falls through to returnToStartupDrive like any other refusal. This could sit in the build runner instead, but it is about what the user clicked in this window's panel, so it belongs here.

The header also needs the folderreader include for SongReading and forward declarations for the new classes. Tests should pin down the home check for "/", the home folder, its parent, a sibling with a shared prefix, and trailing slashes. They should also cover that a "No" answer leaves no build running, and that the hooks hand an update the current Options reading. The benchmark tool will probably need seeding with several discs and their records so the window has something to list.